The explanatory text for shift-group strength reads "Die Anzahl der Personen je Schichtgruppen…". After "je" the noun must be singular, so it should read "je Schichtgruppe". The same text appears in more than one dialog and should be fixed in every place, so users see correct German.

In DescribePages, the first tab ("Schichtgruppenstärke") adds a prompt with id SB_TEXT1. Its text says "Personen je Schichtgruppen", which is a grammar error. "Je" takes the singular, and the label on the same page already reads "Personen/Schichtgruppe:". The same sentence is also hard-coded in the kSchichtgruppenstaerke layout for the ZahlDialog, so I have to correct both copies or the two dialogs will disagree. I'm correcting the string literal in each place rather than pulling it into a shared constant. That keeps the change minimal and leaves layout, ids and sizing untouched.

The corrected word is one character shorter, so the text can only get narrower within kPageTextWidth and kPageTextHeight and cannot overflow. I should still search the project for other occurrences of "je Schichtgruppen", such as help files or resources, which probably need the same fix. If any test compares dialog text, it should expect "je Schichtgruppe definiert".